The print dialog and the preview pass the print kind around as a bare int, where 0 means the whole card, 1 its text only and 2 its picture only. Readers have to remember that mapping, and nothing checks it. The dialog should say which kind it means by name.

In IsForm2, mPKBN holds the chosen print option as an int. Command2_Click tests mPKBN == 0 to decide whether the screen slider sets m.app.ImgScale. Command5_Click hands mPKBN straight to frmPREVIEW, and frmPREVIEW then compares against 1 and 2 to choose what RenderCardImage draws. The preview constructor now takes a PrintKind from printjob.h, the same type the command-line print options use, so the dialog has to convert its value at the call.

I keep mPKBN as an int, because it probably mirrors the option-button index. I convert it with PrintKind(mPKBN) where it is used, and Command2_Click compares against PrintKind::Standard. This only works if the enum's values follow the button order: Standard 0, Text 1, Background 2. I still need to check that in printjob.h. The preview test also needs to wrap its kind the same way. A test should confirm that each kind still previews whole, text-only or picture-only, and that only the standard kind takes the slider's scale.